When the interpreter shuts down while a daemon thread is waiting to run one of our entry points, it ends that thread with pthread_exit. Today the forced unwind runs our guards and destructors without the interpreter lock, and they touch Python state that may already be gone, or the process aborts outright. Exit should be quiet. Separately, a failed class-object creation should always raise an exception and be retried on the next call.

The access guards in this file, SharedAccess and ExclusiveAccess, release their flag in the destructor whenever ok_ is set: one decrements flag_.state, the other clears it. When the thread is being ended at interpreter exit, these destructors run during the forced unwind with no thread state. The flag lives in a Python object that may already be freed. So each destructor now checks interpreter_held() from the reference header and leaves the flag alone when the lock is not held, because the process is ending anyway. The other pieces belong to the same fix: Ref's release, ListInOrder's size reset, guarded rethrowing abi::__forced_unwind, and the entry points losing noexcept. I am not trying to catch and swallow the unwind, because that would end the process.

ClassObject::type() has a separate problem. It initialises the static by calling make_type() and then tries again if that returned null. Now the static starts as nullptr and every call makes one attempt until one succeeds, which is simpler and leaves one error per call. PyType_FromSpec can return null without setting an error when its own allocation fails, and returning null with no exception set is wrong. In that case I raise MemoryError. Tests should check that a daemon thread blocked in a method at exit does not crash, and that type() retries after a failure.